Dragging the main window does not yet behave the way the companion windows do. It should snap to the edges of the screen's work area and to the equalizer and playlist when they are shown but not docked. Windows docked to it should move along with it, and their own edges should be able to pull the group into place against the other window or the work area. Users expect the classic sticky-window feel, where the three windows line up cleanly. Without it, the group drifts slightly out of line, or a docked window can be left hanging off the screen.

The companion windows already snap while being dragged through dragSnapPlace. The main window's drag probably has no equivalent: nothing snaps it to the work area or to the other windows, and nothing carries the docked windows with it. I also see that when shade mode switches, the docked windows are repositioned through setPlace. That writes places directly rather than moving the windows, so what is on screen and what is saved can get out of step.

I want the snapping to be a pure function that takes twips in and gives twips out. I'll call it mainDragPlace and give it a MainDragInput. That input holds three things: the DockingInput with the places before the move and which windows are shown, the Docking decided at the press, and the work area. The window code then stays thin. In frmMain, dragStarting calls updateDocking, so docking is fixed for the whole drag. dragTo computes the snapped place and moves each docked window by the main window's travel before moving the main window itself, so the window system gets all three moves together. Positions are saved on a release inside the window, not on every move. That is why the shade switch moves the windows with moveToTwips and leaves the saving to the next release. It is also why placeFromSettings saves once after placing.

I could reuse dragSnapPlace, but the rules here are not symmetric. The main window snaps to the work area and to free windows when they are within 200 twips, and that bound is inclusive. Against a free equalizer it does not bring right edges or bottoms in line, but against a free playlist it does. A docked window that travels along is different: it pulls the main window only when it comes strictly within the snap distance of the other window's edges. So 199 twips joins and 200 does not. The target moves the main window to the target minus the window's offset. A travelling equalizer lines up its bottom with the playlist's but not its right edge. A travelling playlist does line up its right edge with the equalizer's. Against the work area, the travelling window again uses the inclusive bound. These differences need their own helpers, each applying its tests in a fixed order and letting the later ones see the earlier results.

There are several edge cases. A hidden window is never a target. A hidden equalizer docked through the docked playlist still travels, but it snaps to nothing, so a proposal near its edges must come back unchanged. Work-area snaps apply to the right and bottom as well as the left and top, with the window's size taken into account.

The test should use 15 twips per pixel and a work area of 28800 by 16200. The main window should sit at a fixed place, with "docked below" places 1000 twips to the right of its left edge. Each case gives the equalizer and playlist places, whether each is shown, the docking UpdateDocking must decide, the proposed place, and the expected result. It should check the docking flags too, since a mistake there would make the snap cases pass for the wrong reason.

The cases should pin each boundary from both sides: 200 lands and 201 does not for the work area, whether the main window is moving alone or a docked equalizer is resting on the bottom. For window targets reached through a travelling window, 199 joins and 200 does not. Each right-edge and bottom asymmetry needs its own case, along with the hidden-window cases. Each case should be wrapped in SCOPED_TRACE so a failure names its row.